The mixer can only play its own sounds and stream buffers. Movie playback, and anything else that decodes its own audio, has no way to add samples to the output. These sources need to feed frames into each mixed block, and to be registered and unregistered at any time. Once a source is removed, the mixer must never call it again, so its owner can free its state.

Today KitMixAudio clears the float accumulator, adds every playing sound and every playing stream buffer with frames queued, and then rounds and saturates the result to int16. Nothing outside those two handle tables can contribute. A movie decoder produces audio at its own pace, so pushing it through a stream buffer would mean copying and queuing. I would rather let the mixer pull. I'll keep a small vector of sources, each holding a callback, a context and an integer id. I'll call each one after the sounds and streams and before saturation, so its samples sum with the rest and get clamped once.

Registration and removal take sMixLock. The callback runs while the mixer holds that lock, on the audio thread under SDL or during present when headless. That gives the guarantee I need: once removal returns, the source can never be called again. It also means a callback must not call back into the mixer, or it deadlocks. I'll put that rule in the header comment. Ids start at 1, so 0 can mean "none". Removing an unknown id does nothing. A test should pin down that a registered source's samples reach the output after the other sources and are saturated, and that it is never invoked after removal.